Paying with a member card does not work on the ticketing screen. The verify pop-up opens, but whatever the user types is never read, so they always get "请输入会员卡密码！". The pop-up also never shows the card number or the cinema name. The confirmation pop-up opens blank: no card number, balance or total, and no shortfall notice. Its confirm button does nothing. Member-card payment should work end to end. The verify pop-up should show the card and cinema and accept the password. The confirmation should show the computed figures, and confirming should carry the payment on.

Today memberCardPayMethod instantiates "VTMemberVerifyViewController" as a plain view controller and hands it to presentMemberVerify, which only presents it. onVerifyMember then takes the password from memberVerifyPassword(), and that returns an empty string every time. So the empty-password branch always fires. showCardConfirmation is in a similar state. It builds a CardConfirmation with card number, balance, total, captions and an enough flag. presentMemberConfirm then ignores that struct and just presents the pop-up. Nothing wires either pop-up's confirm button. The pop-ups were never typed, so the ticketing controller had no way to reach their fields.

My plan is to hold the pop-ups as their real classes. That means a dynamic_pointer_cast when instantiating, and typed weak_ptr members in the header with matching accessors. The header then needs to include the verify, confirm and payment-method headers. With typed pop-ups I can talk to them directly. For verify, I set the source controller, present it through PopupPresenter, and fill cardNumLabel and cinemaNameLabel from order_. I also hook confirmButton to onVerifyMember. onVerifyMember locks memberVerifyController_, reads cardPassTextField's text and resigns first responder. For confirmation, I drop the local struct and fill the pop-up's own Fill: card number, a countCard flag, covers, balance and total text, and WhenShort::TopUp. Its confirm button calls onConfirmMember with the button's current title. I keep that button as a weak_ptr in the lambda. Keeping the three thin forwarding helpers would only preserve the gap, so they go.

The sums stay the same. Both branches still compare with a -0.01 tolerance or treat a booking as covered. Count cards still set isCountPayCard. The captions and the "（次数不足）"/"（余额不足）" suffixes leave this file, so the pop-up's fill has to produce them from countCard and covers. I still need to check that it does. Count totals used to be "%.0f" of totalConsumTimes()/100. They now come from countText. Money totals used to be "￥" plus two decimals with an optional discounted figure in parentheses. They now come from totalText with an optional discount string. I need to confirm both helpers render the same strings.

For edge cases, every button target captures a weak pointer to this controller, so the pop-ups don't keep the screen alive. memberCardPayMethod now returns if order_ is null, because it dereferences order_ for the labels. A missing or mistyped pop-up now returns silently instead of showing "会员卡支付暂不可用". The old hasScreen guard goes too, so I still need to check that instantiateViewControllerWithIdentifier returns null for an unknown identifier rather than failing.

Alongside this, the payment-method picker should use the types its own controller defines. The select callback becomes VTPaymentMethodViewController::DidSelectMethod in place of the local VTPaymentMethodSelectBlock alias, which I remove. The card list is passed through VTPaymentChoice::valueFromCards, so the picker gets whatever shape it expects. The two member-card notification names leave this header, probably into the payment headers. Any other user of them needs a look.

Tests should cover several things. Typing a password in the verify pop-up and confirming should set cardPass_. An empty field should still show the prompt. The verify pop-up should show the order's card number and cinema name. For count and balance cards, including the reserve case and just-short balances, the confirm pop-up should get the right covers value and text. Pressing confirm should reach onConfirmMember with the button's title. It would also help to check that the picker's memberCards value round-trips the card list.